In the plane program's section dialog, a box with a corner radius keeps two different wall thicknesses when the user presses OK. Editing the grid cell already forces one wall thickness. The dialog should store the box the same way, so both ways of entering a section give the same shape.

Right now the rule lives inline in SetDimensionCell. For a kShapeBox, typing a nonzero radius in cell 4 copies m_nDimension[2] into m_nDimension[3]. The test is on the parsed `value`, so only the grid path can apply it. The dialog writes all five dimensions at once and never passes through this rule. I'll move it into a member, KeepRoundedBoxWall, that checks the shape and the stored m_nDimension[4]. SetDimensionCell calls it for cell 4, and the dialog can call it after filling the dimensions. This relies on the new value already being in m_nDimension[4] when the box block runs, which I should confirm.

I won't bring the rule that clears the radius for cells 2 and 3 into the helper. If the dialog applied that to typed values, it would throw away the radius the user entered instead of evening out the walls. A dialog test should enter walls of 5 and 1 with a radius and expect m_nDimension[3] to equal m_nDimension[2] after OK. Keeping the held properties for a box whose corners do not fit is handled elsewhere.